The JACK input path can report a block as waiting when it isn't. If a period arrives between the reader taking a block and reading it, the block being read gets counted a second time, and a later read fails. When the reader falls far behind, one input ring can also accept a period the other refuses. I and Q then drift a period apart for the rest of the run. The pending count must match exactly what both rings hold, and I and Q must stay aligned. Lost periods should still be reported.

Right now `BufferSwitch` writes I, then Q, into their rings. Each ring refuses a write whole when it lacks room. The callback then reads Q's fill level and stores `queued / kBlock` into `pending_`. `TakeBlock` decrements `pending_` with a compare-exchange. The trouble is that `pending_` is overwritten from the ring's current contents rather than kept up to date. The reader calls `TakeBlock` and only then `ReadInput`. A period can land between those two calls. The samples being read are still in the ring at that moment, so the callback counts that block again and resets `pending_` to include it. The reader later takes a block that isn't there, and `ReadInput` fails.

The second problem is in the separate writes. The reader empties I before Q, so for a moment I can have room while Q is still full. I's write succeeds, Q's is refused, and from then on I runs a period ahead of Q. Lost periods are counted only from Q's refusals (`RefusedWrites() - refusedAtStart_`), which describes just one ring.

I could patch the compare-exchange so the callback only raises `pending_`. But the count would still come from a ring level the reader is changing at the same moment. Instead I'll count from totals on each side. The callback adds the frames it wrote to `writtenSamples_`. `TakeBlock` increments `takenBlocks_`. `PendingBlocks()` becomes written/kBlock minus taken. Each counter then has exactly one writer, so `TakeBlock` needs no compare-exchange: only the reader takes, so a block seen pending stays pending until it is taken. Before writing, I check that both rings have room (capacity minus one minus count, at least `frames`). The reader only frees space, so room seen at the check is still there for both writes. Refusals go into a new `refusedPeriods_` atomic, and `LostInputPeriods()` uses it plus `Xruns()`, so it no longer touches `inQ_` or needs a null check. `Start` zeroes that counter in place of taking the snapshot. `CreateBuffers` and `Release` reset both totals. `writtenSamples_` is bumped with release ordering after both writes, so a block counted is there in both rings. The data event fires only when a whole block is pending, not whenever the ring holds a full block.

On edge cases: the counters are `uint64_t`, so overflow isn't a practical concern. The subtraction is cast to `int`, which is fine while pending stays below ring capacity. A refused period still advances `cycles_`. That is intentional, because cycles count callbacks, not accepted input.

The existing test reads only after `Stop()` and asserts the rings never filled, so it cannot hit the race. It should drain while the server runs, the way the real consumer does, so a slow connection on a busy machine doesn't fill the rings. It should record whether any `ReadInput` after a successful `TakeBlock` failed. After stopping it should check that pending equals cycles×period/512 minus taken, then drain, and check that taken equals cycles×period/512 and pending is zero. It should keep the in-order check on I and Q. A hung test killed by a time-out must also not leave a dummy `jackd` behind, since an orphaned server's shared memory has made later JACK clients crash while opening. So the harness should tie the server's life to the test process.